Users want to measure in the viewer: drag out a distance or an ellipse, delete a measurement, and save measurements. The endpoints and control points of these measurements need grab handles that look and behave like the existing slice-line handles, a coloured disc with a ring. Reusing that look keeps the interface consistent. Slice handles must look exactly as they do today.

Today drawHandle sits in an anonymous namespace and takes a SliceHandle. It reads the position from handle.at and works out the fill colour itself by calling sliceColour(handle.slice). It then draws a filled polygon of SEGMENTS points at HANDLE_RADIUS, followed by an outline ring at HANDLE_RADIUS + 0.5f. That ties the drawing to slices. A measurement point has a position and a colour, but no slice, so nothing outside this file can draw one. Building a fake SliceHandle would not work, because the slice decides the colour. Copying the disc-and-ring code into the measurement drawing would let the two looks drift apart.

So I will make drawHandle take a PixelPoint and a LineColour, and give it external linkage by taking it out of the anonymous namespace. The colour lookup moves to the caller. drawSliceHandles will pass handles.handles[i].at and sliceColour(handles.handles[i].slice), so slice handles render the same as before. drawHandle still changes the current GL colour and does not restore it. drawSliceHandles restores the colour afterwards with glColor4fv, and any measurement code that calls drawHandle will need to do the same. The function probably also needs a declaration in a header. The key thing to check is visual: slice handles keep their per-slice colour, size and ring, and a measurement handle drawn with a chosen colour matches them in shape.